The app directory keeps every shell source flat in one folder: delegate, composition, launch checks, single-instance guard, menus, hotkeys, Welcome. That makes it hard to see which piece does what. Sort them into folders by concern, and keep the program building and its tests passing.

Right now the entry point includes AppDelegate, ApplicationBundleIdentity, ApplicationTestLaunchConfiguration, Composition, LaunchTrace and SingleInstance straight from "app/". The shell code is sorted into concerns. Bundle identity, test-launch configuration, the launch trace, the single-instance guard, termination, Pages-folder access and the version are lifecycle. The delegate, composition and shell settings are the shell. Global shortcuts are hotkeys, the tray icon and main menu are menus, and the Welcome presenter and window controller are welcome. I want the folders to match those concerns. I'm only moving headers and updating include paths, with no behaviour change and no renames, so the diff stays mechanical.

The entry file's includes move to the lifecycle and shell paths, and I keep them sorted. Everything else that includes these headers has to follow: the shell and composition tests, the single-instance test, the test-launch configuration test, the bundle-identity test, and AppDelegate.h itself. The build file's source lists probably need updating as well. A clean build plus the existing tests is the check, and no new test is needed.